The audio decoder opens a file for reading in two places: once when the decoder is created, and again when it starts a file over after a chained stream has moved past the first chain. Each place opens the demuxer and codec, restricts reading to the audio stream, sets the read-interrupt hook and resets the byte count on its own, and the two copies are already drifting in order and checks. Both paths should share one way of opening a file and switching the decoder onto it, so a later fix to one cannot miss the other. Behaviour should stay the same.

Right now `AudioDecoder::open` checks the rate and channel count, calls `Demuxer::open`, opens a codec context for the audio stream and hands both to the constructor. The constructor calls `keepOnly` on the audio stream, reads the file size from the AVIO context, records `m_bytesAtSound` and installs the `stopReading` interrupt check. `startOver` repeats most of this. It reopens `m_demuxer->path()`, rejects a demuxer whose `audioStream()` is negative, opens the codec, clears the old demuxer's interrupt check, swaps in the new demuxer and codec, and then repeats `keepOnly`, the interrupt check and the byte reset, though not in the same order as the constructor.

The cause is plain duplication. Opening a file for reading and adopting an opened file are two separate steps, and each appears twice. I want each step written once. The first step opens the demuxer and codec and returns either the pair or an `OpenFailure`. The second installs a pair on the decoder: it detaches the old demuxer's interrupt check if there is one, moves in the demuxer and codec, restricts to the audio stream, takes the byte baseline and sets the new interrupt check. I'll hold the pair in a small private struct so the constructor, the opener and the installer all pass it around as one value.

I could have `startOver` build a whole new `AudioDecoder` through `open` and move its members across. But that would redo the resampler, packet and frame allocation and the origin/rate state, which `startOver` must keep. Keeping the open separate from the rate and channel checks lets `open` keep its `MCIERR_INTERNAL` guard up front while `startOver` skips it, since the decoder's parameters were already accepted.

There are a few edge cases. In the constructor `m_demuxer` is still empty when the install step runs, so clearing the old interrupt check must be conditional. `m_timeBase` sits in the member initialiser list, so it has to read the time base through the incoming pair's demuxer and not through `m_demuxer`. The file size is read after the install step, which still works because `m_demuxer` is set by then. `startOver` used to check `audioStream() < 0` itself. It now depends on the shared opener to refuse a file with no audio stream, and that part of the opener between `Demuxer::open` and the codec open needs a look to confirm it does. `startOver` still turns any failure into `false` and drops the reason. The order within the install step changes slightly for `startOver`: the byte baseline is now taken before the interrupt check is set rather than after. `bytesRead` probably doesn't depend on the hook, but I'll check.

Elsewhere, the header needs the private struct, the static opener, the new constructor signature and the install member. Only this class creates the decoder, so the constructor signature changing should not reach anything else, though callers of `open` are worth a quick search.

A test should confirm that opening a valid file and decoding gives the same samples as before. It should also cover `startOver` on a chained file: decoding must resume from the first chain, and the byte count must restart from the new demuxer's baseline. A file without an audio stream must still fail from `open`, and `startOver` must return `false` and leave the current demuxer usable. Stopping reading during and after `startOver` should still interrupt the new demuxer and never call back through the old one.